The `points` command checks that `-o` does not overwrite any of its inputs: the plate frames, the take and the track. It does not count the lens plug-in or the host library the run loaded, so `-o` can point at one of them and destroy it. It also runs this check before the host is created, and an overlap error does not say which kind of input was hit. The output should be refused when it is any file the run read or loaded, and the error should name that file's role.

Today `run_points` collects a plain list of strings: the plate's paths, then `o.fbx`, then `p.track`. It passes that list to `check_output_paths` with `-o` as the only single output, and it does this before `create_lens_host` runs. At that point nothing has been loaded yet, so the libraries cannot be part of the list. I move the check to after `add_lens_node`, once the host and plug-in are in the process. Then I build `InputFile` entries that carry a role: "plate frame" when the plate is a sequence, otherwise "plate", then "take", "track", and every path from `loaded_files()` as "library this run loaded". That way an overlap message can say what was about to be clobbered. The verify command builds the same kind of list for `--manifest`, so the two stay consistent. In both places `plates->is_sequence()` is only dereferenced inside a loop that runs only when `plates` is set.

The `explain_fbx_extension` call goes away together with its definition and declaration. That hint about a lower-case `.fbx` is no longer wanted here, and I should check that nothing else calls it. Some work now happens before the overlap check, so a bad `-o` costs a host load before it is refused. That is acceptable, because nothing has been written yet. A test should pass a loaded library's path as `-o` and expect a refusal that names it as a library. It should also point `-o` at the track or a plate frame and expect that role in the message.